The night scene, its drawer and its state read live globals during an update: mouse state comes from platform::Input(), and the language comes from settings::Current.Lang. Because of this, one update can read the world at different moments, and the scene can't be driven or tested with input and settings it is given. Every update should read input and language from the one frame the game loop supplies, through every layer: the scene, state, drawer, menu windows and debug skip. The night's behaviour should stay the same, including retries on the same update, click timing and hover sounds.

Right now Night::Update(Game&) loads the state, builds the drawer with drawer::NewNight, calls step(), and may reset and step again. It then updates the drawer with the state. step() calls state.Update(), and report() then checks platform::Input().left.released and state.GetHoveredCandidate(), which reads the global input itself. The drawer picks its localized "discarded" picture from settings::Current.Lang. The state picks its float-in speed from settings::Current.Lang. So these are four of the places reading globals. A retry on the same update calls step() a second time and gets whatever the global holds at that point.

I want a const frame::Frame& to come into Update and be passed down. buildDrawer and step take it. BuildDrawer gets a lambda that calls NewNight(f.Settings.Lang), so the language is captured when the drawer is built. report takes f.Input directly, not the whole frame, because it only needs the snapshot. GetHoveredCandidate, IsSkipButtonHovered and IsResetHovered take the snapshot as a parameter. The state's language checks move to Scripter.Lang, which probably holds the language the script was loaded in. I still need to confirm it is set the same way. The drawer stores input_ during Update, because draw calls happen later and have no frame.

One edge case is the retry path. Both the rebuilt drawer and the second step must use the same f, so the reset happens against the frame that triggered it. Another is the comment in report: the click is judged after the whisper. Using the same snapshot as state.Update keeps that order stable.

Other callers also need the new signatures: DemoEnd, ExhibitionEnd, modal windows and util::DebugSkipToNextScene. ExhibitionEnd's drawer Update still takes only the state, so I leave that alone. Tests should build a Frame with a released click over a candidate and check that "night pick <id> <timing>" is emitted. They should also check that a reset rebuilds the drawer, by counting drawersBuilt_, and that a non-"en" language changes float-in timing, all without touching the globals.